Several main-window test files each build the same window by hand. Each declares the same five fake services, constructs FrmSyno on the real dictionary, shows and activates it, and repeats the same control lookups and typing and clicking helpers. The copies have already drifted: two files type text differently. I want one shared window setup for these tests so they stay consistent and the boilerplate goes away.

In this file, Window owns FakeResources, FakeMessageBoxes, FakeCursor, FakeClipboard and FakeBrowserLauncher. It builds FrmSyno from realModule() and a Services bundle, then shows and activates it in the constructor. It also defines lstS() and cbo2() with bare findChild calls that can return null. The other main-window test files carry near-identical structs, and theirs go through a find<T>() that calls qFatal on a missing control. Their type() helpers also differ: one sends one event per QChar, the other keeps surrogate pairs together. I'll move the setup, the lookups and the common helpers into a shared fixture header that these tests include.

Each test's Window then derives from the fixture and keeps only what is specific to it. Here that is menu(), action() and fillResults(). The file that needs nothing extra can simply alias it. Keeping the derived struct, rather than free functions over a fixture, leaves call sites like w.lstS() untouched. The fixture has to supply lstS(), cbo2() and frm, and it should bring the Qt widget and QTest headers these files no longer include themselves. For type(), the surrogate-aware form is the one to share. I'll check that the menu tests, which now get the qFatal-checked lookups, still pass unchanged.